The navigation command numbers are defined in more than one place. The navigation header declares some of them, a form-maintenance module keeps its own copy together with a hand-written table of command words, and a document window uses yet another set of names. The copies can drift apart from the command table. There should be one definition of the numbers, shared by the data layer, the windows and the key maps.

Today the navigation header defines kNavCommandCount and numbers 1 through 10, from kNavNew to kNavDelete. The form-maintenance code redefines kNew through kDelete locally. Its CodeOf duplicates the 16-bit words in a switch, including bare cases 11 and 13. The document window code uses its own kFind, kImport, kPrint, kDeleteDoc and kMode. Windows and key maps that don't need the data layer still need the numbers. So I'll move the count and all eighteen numbers into engine/core/nav_commands.h and include it from the navigation header, which keeps only kNavUnknownWord and the lookup functions. The core header also gets the names 11 through 18, such as kNavList, kNavPageDown, kNavTypeList and kNavDeleteDocument.

Callers switch to the kNav names. The maintenance module includes the navigation header, and CodeOf becomes NavCommandWordOf, mapping kNavUnknownWord to 0. I'll also add a small StepOf that keeps only the low byte. I haven't checked that every word in the old switch matches the table, so I need to confirm that, because it will be the table that defines the behaviour from now on. A test should map each numbered constant through NavCommandName to its three-letter name, from NEW to TSL. It should also assert statically that the case count equals kNavCommandCount, so the two lists can't drift apart.